The command-line agents that drive the plug-in's dialogs (3D Transform, Fractalize, the preset manager and its import list, the error dialog) each hard-code their own dialog template and item numbers, and some numbers are copied between files. When the plug-in's resources change, these copies silently drift and the agents press or fill the wrong items. I want every agent to take these ids from the one definition the plug-in's own resources come from, so one edit updates every user. Agent behaviour must stay exactly the same.

Right now the transform agent holds an anonymous enum of bare numbers: template 18000, preview 3, kind 5, preset 6, the first row edit 8, anchors-only 23, before 32, the first pre-rotation edit 35, the first post-rotation edit 47, perspective 59, and the cursor items 65 and 68. The Fractalize agent has its own block with 18010 and items 3 through 18. The preset command repeats 18000, 5 and 6 for the transform dialog and 18010 and 3 for Fractalize, and adds the manager (18100) and import (18102) numbers. The console agent keeps the error dialog's message and code as 2 and 3 with a comment repeating them. Nothing links any of these to the resource definitions, so a renumbering in the plug-in would break the agents with no warning at build time.

The fix is to read everything from one generated header, generated/resource_ids.h, which gives each dialog a template constant such as res::kTransform3DDialog and a namespace of item constants such as res::Transform3DDialog. I prefer this to a hand-written shared header in the app layer. That would only move the copy into a new place, and it would still have to be kept in line with the resources by hand. The plug-in catalog already names the transform template through its own kTransformDialogId, so I also switch that entry to res::kTransform3DDialog. That way the catalog and the agents cannot disagree.

In the transform agent I alias the namespace as Items and use the generated names directly: kKind, kPresetMenu, kBefore, kPerspective, kAnchorsOnly, kPreview, kCursorH, kCursorV. Three names need care: kFirstRowEdit, kFirstPreEdit and kFirstPostEdit. SetRow and SetTriple work out later items by stepping from a first item. The rows and the rotation axes are runs of four items (label, edit, unit, slider), so I keep these three as local constants set to Items::kRow1, kPreX and kPostX. I also say in a comment that they are bases of runs of four. The old values fit that pattern: 47 minus 35 is three runs of four. This only holds while the generated header numbers those runs one after another, and I should check that it does.

Fractalize follows the same pattern. Its percent and points items appear there as kUnevenPercent and kUnevenPoints, so I have to map those carefully rather than by name alone. In the preset command, the manager's list becomes Manager::kList through a PresetManager alias. The RunModal branches compare against res::kPresetManager, res::kPresetImport, res::kTransform3DDialog and res::kFractalizeDialog. kEditEntry stays a local constant, because it is the position of "Edit..." in a menu, not a resource id. The console agent keeps its kMessageItem and kCodeItem names, now set from res::ErrorDialog. I also fix its include order while I am there. The other constants in the preset command, the delete, import and export buttons and the import list, also need a look so that none of the old literals stay.

Since the generated names may not match the old literal names one to one, a wrong mapping would compile and then drive the wrong item. Two mappings deserve a second look: preset versus preset menu, and percent versus uneven percent. The old literals are the reference for checking this.

A test should pin the generated values to the numbers the agents relied on: the transform template 18000 with kind 5, preset menu 6, row 1 8, pre X 35, post X 47, and cursor items 65 and 68; Fractalize 18010 with its preset menu 3; and the error dialog's message 2 and code 3. Beyond that, the existing end-to-end runs that fill the 3D Transform and Fractalize dialogs and drag entries in the preset manager should pass unchanged. That shows the run-of-four arithmetic and the template matching in RunModal still land on the same items.